Switching the interface language today makes every view that shows text listen to the preferences store on its own. Each one checks the key by hand, and `AppLanguage::current()` goes back to the store every time text is rendered. The wanted outcome is one announcement per actual language change. It should reach every widget, and also the non-widget owners of rendered text, such as the tray menu owner and scheduled notifications. Rendering should read the language from memory, and a standard store installed later should still be followed.

At present `AppLanguage::current()` calls `current(Preferences::standard())`, which reads the "interfaceLanguage" string from the store on every call. `SidebarApp`, `ContentView`, `WeeklyRestView`, `SidebarHeaderButtons` and `SidebarQuickControls` each connect to `Preferences::changed` and compare the key against their own literal. The copies are scattered, and they fire even when the value has not really changed. Qt already provides `QEvent::LanguageChange`, and QWidget passes it on to children. So I'll keep the language in an atomic held in memory, bound by a QPointer to whichever standard store was current at the last main-thread read. When the store changes I rebind. On a matching key I re-read the value, and only if the exchanged value differs do I send LanguageChange to each top-level widget and emit a singleton's `changed` once, for non-widget holders.

Only the main thread may bind, because the connection and the store live there. Other threads get the last known value. If the bound store is destroyed, the QPointer clears and the next main-thread read rebinds. Each of those widgets gets a `changeEvent` override in place of its lambda. Tests should check three things: one announcement per real change, none when the same value is written again, and that a replaced standard store is followed.